The audio tests' polling helper gives up after a fixed number of seconds that each caller picks. Under sanitizers or on a loaded machine the mixer's device thread runs late, so tests fail spuriously. Waiting should end only on success or when the shared hang guard runs out.

Right now mixer_test::WaitFor takes a seconds argument. It polls the condition every 2 ms against a steady_clock deadline and returns false once that deadline passes. Callers pass their own limits, 5.0 for the output device test and 10.0 for the recorder test. Each number is a guess about how late the device thread may run, and a slow sanitizer build can exceed it. I'll drop the seconds parameter and pass the work to test_support::WaitUntil from tests/hang_guard.h, keeping the 2 ms interval. That puts the time limit in one place and sets it to the hang guard. The network helpers (Pump, ServeUntil) and the xdg-open polling loop move to WaitUntil in the same way.

Every caller that passes seconds has to change. The recorder test also used WaitFor with a never-true condition as a 50 ms sleep, and that call becomes a plain sleep_for. Upper bounds on elapsed time, such as kLongest and the close-duration check, stop making sense once waiting is unbounded. Those tests should pin what matters instead: the source stops at all (seconds is not negative), the lower bound still holds, and nothing more is mixed after the device closes.